When the headless front end writes to a file or a pipe, its output has little value as a journal. Every label change becomes a captioned line ("Station : …", "DatabaseTable : …", "Status Of Progress : …"), and the station gauge prints "Stations done : N %" whenever it moves. What actually matters is missing: which package each station produced or took in, whether it succeeded, and how many rows went into each table. There is also no closing tally.

The wanted output has one line per station and package, giving its outcome and the row counts per table, and ends with a single summary line for the run. For Process Out that line looks like "Process Out: 2 packages built, 1 failed". The in-place status line on a terminal should keep working.

Today `setText` stores the new text in `texts_`. It returns early if the text is unchanged and also returns if `terminal_` is set. Otherwise it writes a line whose caption depends on the `RunLabel`, and the date/time caption is built from `activity_`. `setProgress` follows the same pattern: it skips unchanged values, and on a pipe it prints "Stations done : N %" for `Gauge1` whenever the percentage is above zero. A non-terminal run therefore records every intermediate label, including table names and file paths, but never the result. Trace lines are the one kind of output that reads well in a journal.

My plan is to make labels and gauges silent on a pipe. `setText` and `setProgress` will simply store their values for the next repaint. There is no reason to keep the equality checks, since storing is cheap and nothing is printed. The view will also implement a second interface, `app::PackageJournal`, so the runs can report each finished package as a `PackageReport`. That report carries the station, the package name, the outcome string and a list of (table, rows) pairs. `packageDone` counts the outcome in a `std::map` and sends the line through `traceLine`. Reusing `traceLine` means that on a terminal the status line is erased and redrawn around it, and on a pipe it is just an indented line. I chose a reporting interface over rebuilding the outcome from label texts because the labels never hold row counts and never say "failed".

For the summary, each activity has outcomes that should always be named, even at zero: "built" and "failed" for Process Out, "taken in" and "rejected" for Process In. A small table keyed on `activity_` covers this. Any other outcome that actually occurred, such as "not found" or "already taken in", is appended afterwards. Those extras come out in map order, which is alphabetical. Only the first figure gets the noun, with "package" for exactly 1 and "packages" otherwise, including 0. If the activity is not in the table and nothing was reported, the text reads "no package". A package with no rows gets no parenthesised part. `printSummary` erases the status line on a terminal, writes the summary, flushes and clears `lineShown_`, so the summary replaces the status line.

Several other places have to change. Process Out must record the rows each `batchMove` copies, per database and table, keeping only counts above zero, so it can fill the report. The runs also need to send their reports to the journal, and the front end has to call `printSummary` at the end. Process In needs the same reporting, which I still need to check. The rest after each copy step now goes through the view's `pause`, probably declared on `RunView`, so that a console view can skip it. A run without a window then no longer sleeps for nothing.

The tests should pin down that a pipe now prints only trace lines, package lines and the summary. They should cover the row formatting, the absence of parentheses when there are no rows, the singular and plural forms, the always-named outcomes at zero, extra outcomes appended after them, and that a day-long pause returns at once without output on both pipe and terminal.